When the other side surrenders while a network turn is waiting, and Buy was already pressed, a later click on one of this side's own cities can still go through as a purchase. The same happens if the end-turn prompt's "Buy Units" lights Buy again after the war has ended. Units are bought, money changes hands, and the other machine is told about a purchase in a game that is already over. Once the game has ended, a buy click should buy nothing, charge nothing and send nothing, and it should still clear the armed Buy state.

Today, buyAtClickedPiece runs inside guardP for "ImagePieceMouseDownP". It looks at the clicked piece and the square under it. If the square holds a city and the piece belongs to gbytWhosTurn, it goes on to buy. Nothing there asks whether the game has ended. The surrender message, "48" in the test, runs the end-game path and sets gbolEndGameDone, but gbolBuyArmed can still be true. It may have been true since before the surrender, or the end-turn prompt's Buy Units may have set it again afterwards. So a click on the capital still reaches the purchase code. That code presumably adds pieces, debits glngPlayer1BankAccount, counts Purchased, and sends a message to the peer.

The simplest fix is an early return on gbolGameOver at the top of the guarded body in buyAtClickedPiece. That means including the end-game header there. I prefer guarding the buy itself over trying to disarm Buy at surrender time. Disarming at surrender would miss the case where the end-turn prompt re-arms Buy after the war, and there could be other ways Buy gets re-armed. A check at the point of purchase covers every route. I also rely on the caller or the guard clearing gbolBuyArmed even on the early return, because the test expects it to be false after the click. I still need to confirm that the disarming happens outside this body and not only on the success path.

The test should set up a bank balance, arm an infantry buy, and let the surrender arrive. It should script the message, victory, scores and report dialogs. Then it clicks the green capital twice, once with Buy as armed before the war ended and once re-armed after it. After that it should check four things: piece count, bank balance and Purchased count are unchanged; nothing new was sent to the peer after the war's end; all prompts were answered; and nothing was logged.